The main that starts the X server and window manager for our real-window tests is longer and more tangled than its job warrants. It has a fork helper that copies every argument into owned strings, one helper that reads the display number, a probe that checks the display once and a separate loop that keeps calling it, and a special early return just for listing tests. I want it cut down to something a reader can follow top to bottom. It should still retry up to three times when another run takes the display, and still wait for openbox to finish starting.

Today `spawn` takes a vector of `std::string`, builds a second vector of `char*` from it and then calls `execvp`. `startXvfb` opens a pipe, starts Xvfb with `-displayfd` and reads digits until a newline or a 10-second poll timeout. `ready` connects once and, when asked, checks that openbox has set `_OB_THEME` on the root window. `waitUntilReady` calls `ready` in a loop with a 20 ms sleep against a 5-second `steady_clock` deadline. `main` returns early when gtest is only listing tests, then tries up to three times to get Xvfb and openbox running. The behaviour is fine. The trouble is that it is spread over four helpers and two containers of strings, which is hard to read.

My plan is to make `spawn` take a `std::vector<const char*>` and give `keepFd` a default of -1. The vector is taken by value, so the child can push the terminating `nullptr` straight onto it and pass it to `execvp` with a `const_cast`. The copying loop goes away. Callers pass string literals, and for the fd argument they pass `c_str()` of a local string that outlives the call. I also fold the wait into `ready`: it tries up to 250 times with a 20 ms sleep between tries, which keeps roughly the old 5-second budget without a clock. That lets me drop `<chrono>` from the includes. `<cstring>` was not needed either.

In the manager check I stop testing for `XCB_ATOM_NONE` before asking for the property. An atom that has not been interned yet comes back as none, and a get-property on it fails, so `p` is null and `ok` stays false. The comment should say this so the missing guard does not look like an oversight. I still free both `p` and `atom`, and I disconnect every time round the loop.

`startXvfb` is called from only one place, so I inline it into the retry loop. The display string starts as ":" and gets the digits appended. "Did we get a number" then becomes `display.size() > 1`, where the old code checked for an empty string. If `pipe` fails I break out of the loop, so `openbox` stays negative and we fall through to the failure result, much as the empty return did before. `stop` now calls `waitpid` only when `kill` succeeds. That avoids waiting on a pid we could not signal. It still skips negative pids, which the loop resets to -1 after each failed attempt.

I am also dropping the early return for `list_tests`. Listing will then go through server startup like a normal run. That probably costs only a short delay, but I need to check that the rest of `main` still reaches `RUN_ALL_TESTS` so listing keeps working when no X server can start. This goes with the wider cleanup: the real-window tests are folding into a single `ShellTest` case and no longer use xcb themselves, and the sound bench is moving its arrival timing out of the server object.

To verify, the real-window suite should still start cleanly under several parallel runs, which exercises the retry on a display that was lost to another run. The test that waits up to 20 seconds for the menu to become active and checks frame-centred placement should still pass. That confirms `ready(display, true)` really waits for openbox before the tests run. A run on a machine without Xvfb should still fail with result 1 rather than hang.